Opening a test with bad data on the data entry form floods the user with identical error boxes. Filling the form runs the sieve and hydrometer calculations many times, and each run shows its own messages: one temperature box for every out-of-range reading, again on every run. Each user action, whether opening the form or editing a cell, should show each distinct message at most once. Also, the sieve weight columns accept any text and should take only numbers, as the hydrometer readings do. A hydrometer percent finer above 100 should warn the user.

Today every calculation shows its error straight away. The sieve calculations have a local showError, and the hydrometer cell handler calls showError itself. FormActivate fills the grids and triggers CalculateSieveData, CalculatePercentPassing, CalculateHydrometer and the others repeatedly, so the same box comes up again and again. CalculatePercentPassing already dedupes with a local `shown` flag, but only within one call. The temperature test even pins the duplication, expecting one message per bad row.

I'll add a scoped TRecalculation guard. It bumps a RecalculationDepth counter on the form and keeps the messages already shown in RecalculationMessages. All errors go through ReportCalculationError, which probably shows a message with the "Error" caption only if that text hasn't been shown in the current outermost recalculation. Every Calculate function opens its own guard, so a lone call still reports, and nested calls just join the outer one. FormActivate and HydrometerGridCellChanging open a guard around the whole action. That way the cell's range check and the CalculateHydrometerWeights that follows share one scope and don't repeat the temperature text. Per-function flags can't collapse messages across the many calls a fill makes. That is why the state lives on the form. The `shown` flag goes away.

writeComputed now needs the form rather than the grid, so it can report a percent over 100. It still writes the value as computed. The retained and cumulative columns switch to the Float editor. The tests should check three things: a filled test with seven 100-degree readings shows exactly one temperature box, a single edit shows one box of each kind, and a direct CalculateHydrometer run now yields one message with caption "Error".